The PPD test checks each filter option's choices and default, but for labels it only checks that the label differs from the keyword. It does not check the exact text, and it does not check the media-size option at all. The exact labels and the PageSize list are checked today only by a cupsd test that runs lpoptions through a private server. That test is slow and is being dropped. The PPD test itself should pin every option's exact label, its choices and its default, and the offered media sizes in order, so this coverage is kept without starting cupsd.

Today the test keeps a map from keyword to a pair of choice list and default. For each entry it finds the option with ppdFindOption, compares Choices(option) and defchoice, and asserts only that option->text is not equal to option->keyword. A label of "stpBrightness " or any other wrong text but the keyword itself would pass. PageSize is not in the map, so the media sizes, their order and the 6x4 default go unchecked here. Those facts were covered by the lpoptions test against a live cupsd, which matched lines like "MultiChop/Cut Mode: *0 1 2 3" and "PageSize/Media Size: *6x4 6x8 6x9 6x10 6x12". That test is being removed, so its assertions need a new home, and the parsed PPD is the natural place.

A pair of vector and string has no room for a label. A nested pair would be hard to read, so I am switching to a small anonymous struct with keyword, label, choices and defchoice. An array of those also keeps the order I write. The map sorted by keyword, which did not matter before, but an ordered list reads better next to the PPD. Keyword and label can be plain const char pointers, and SCOPED_TRACE takes the keyword directly. For the default I am using EXPECT_STREQ instead of EXPECT_EQ, because defchoice is a char array in ppd_option_t. STREQ states the string comparison outright instead of relying on the std::string on the right-hand side.

The labels come straight from what lpoptions printed: Brightness, Contrast, Saturation, Resize, Sharpness, Red, Green, Blue, Print Mode, Cut Mode, Colour Table, Black and White, Media Size. The choices stay the same as before, with Range for the numeric ones and false/true for the two flags. PageSize gets the five sizes 6x4, 6x8, 6x9, 6x10, 6x12 in that order. Choices probably returns them in PPD order, which is the order lpoptions listed, so the order check carries over. The 6x4 default matches the starred entry.

One difference: lpoptions showed the label as cupsd presented it, and here I read option->text from the PPD that libcups parsed. These should be the same, and checking the parsed text is stricter than a prefix match on the output line. The comment above the table should also say that labels and media sizes are now covered. The pixel-size checks for the full-bleed sizes further down stay as they are.